Three items in the 系统管理 menu do nothing today. 系 统 初 始 化 (N39) and 批处理数据 (N56) have no action, and N56 only checks admin rights first. 备 份 数 据 库 (N49) is empty on a local database, and on the PostgreSQL server it only says to use the PostgreSQL tools. Operators need to initialise the system, run batch data work and take backups from the main window. The server should be backed up from inside the program when pg_dump is installed. Batch processing must stay limited to administrators.

Right now buildMenus registers N39 with an empty handler and wraps an empty handler for N56 in adminOnly(kNoRight, {}). N49 gets a handler only when state_.isServer(), and that handler is just a Prompt::info message. On a local database the command does nothing. The maintenance windows TCleanDataFm, TBackUpAccessFm and TBatchDataFm now exist, so these commands should open them. I'll do it the same way as N47, with registry_.open under Mode::Modal and a factory lambda, so the registry stays the single owner of the windows. TCleanDataFm and TBatchDataFm take db_ and state_. The backup window takes db_ and clock_, probably to stamp the backup file.

For N49 I want to keep the old server message, but only as a fallback. If state_.isServer() and Backup::findPgDump() returns empty, I show the same prompt and return without opening anything. In every other case I open the backup window. For N56 I keep the adminOnly(kNoRight, ...) wrapper and put the real handler inside it, so a clerk who isn't qxadmin still gets the refusal and no window opens. The batch work sets counters from several tables. That is why the dialect grows lockTablesForWrite: empty for SQLite, where BEGIN IMMEDIATE already keeps other writers out, and "lock table ... in exclusive mode" for PostgreSQL. The batch window will use it, and I still need to check that it does.

For tests, the existing server caption test has to branch on findPgDump(). Without pg_dump, exactly one prompt mentioning 备份 appears. With it, no prompt appears and TBackUpAccessFm is in the registry. A new test should trigger N49, N39 and N56 with every right and find each window. It should also trigger N56 as a non-admin clerk, expect exactly "没有权限!" and find no TBatchDataFm. The new maintenance headers must be included both here and in the test file.